When a write is refused because the controller's data holds values outside their fields' ranges, the messages should name each field the way the user sees it, using the captions on the application's pages. The session that runs writes on its worker thread has no way to be told those captions today. So a refused write from the session cannot say which field is wrong in the user's own terms. The owner should be able to give the session its field captions once, and every later write should use them in its refusal lines.

DeviceSession::Write copies the owner's device entries, the port map and the message table into a lambda. It runs that lambda on the worker thread and builds a DeviceContext there from link_, worker_entries_, the opener and the messages, then calls WriteDevice. A write that finds out-of-range values now refuses before anything is sent, with one line per value. Those lines need captions, and DeviceContext now takes field labels, so the session has to hold labels and pass them in.

I add a labels_ member with a SetFieldLabels setter, next to SetMessages and SetDeviceTypeNames. Then I capture it by value in the worker lambda, the same way ports_ and messages_ are captured. Capturing a copy rather than reading labels_ on the worker keeps the worker from touching owner state that a later SetFieldLabels call could change while the write is running. The labels then go to the DeviceContext as its new last argument.

The extra capture makes the lambda's opening too long for one line, so the body gets reindented. While I'm there I rename the inner `devices` in the posted callback to `owned`. It shadowed the outer `devices`, the shared list of copies, which made the code confusing to read, and the new name says these are the owner's entries. The callback's logic doesn't change: it delivers the workspace, copies AsRead back only when the counts match, then calls done.

The refusal itself is pinned by a device test. A controller answering 0xFF everywhere is read as it is, but writing it back returns WriteResult::Unwritable and sends no requests. The log holds the expected number of "out of range" lines and one "nothing written" line. It is probably worth checking that callers of DeviceSession actually call SetFieldLabels. Otherwise the labels stay default-constructed, and how the refusal lines name fields in that case still needs a look.